The fix-ambiguities choice has no way to ask for a proof that a picture's clues have exactly one solution. Moving, adding or removing cells can reduce ambiguity, but they do not guarantee it. Users want a "prove" option alongside the others, offered in the options dialog and honoured wherever the fix choice is used.

The options test walks a table of controls. Each entry clicks one control and then checks that OK stored the matching value in the Game. Today the fix-method group only has rows for moving and adding (FIX_MOVE, FIX_ADD). Because FIX_PROVE becomes a new value of fixbyadd, the options dialog probably needs a fixButton for it, and this test should pin down that clicking it and pressing OK stores exactly FIX_PROVE. I keep it in the same table rather than writing a separate test. That way the existing checks still cover it: every control is stored by OK, and Cancel stores nothing.

The same value shows up in other places. The image dialog should translate it to "--fix prove". The Fix Ambiguities menu command should, with FIX_PROVE set, leave a picture that the plain solver without probing finds unique, as a single undo step. The random dialog needs its own "Prove unique" checkbox. It starts unchecked, is remembered in proveunique, and cancelling the proof's progress dialog leaves the game untouched. Those cases are tested in their own files.